The thumbnail grid keeps its own selection and always has a focused cell: with no images the focus still sits on the first cell, and clicks or calls can select the empty cells at the end of the last row, which hold no image. It only ever reports the focused cell, so the anchor of a Shift-extended range is lost to whoever listens. The main window is moving to a model where the open library's document owns the selection and the grid merely displays it. The grid needs to be able to show "nothing selected", to never select an empty cell, and to report user actions as a full range request.

Today TDrawGrid starts with FFocus and FAnchor at 0, so there is no way to express "no selection". FocusCell accepts any cell inside FCols by FRowCount, and SelectRange checks against FRowCount * FCols, so both let the empty tail of the last row be selected; only MoveFocus clamps to the images, and with none it still lands on the first cell. UpdateLayout clamps the focus to the last cell rather than the last image. Every path sets the state itself and emits CellSelected(col, row), which drops the anchor, so a listener cannot mirror an extended range into a document.

I want -1 to mean "none" for both FFocus and FAnchor and every index bounded by FImageCount instead of the cell count. The grid gets a silent setter that the document calls to show its selection, and the user-facing paths (FocusCell, SelectRange, MoveFocus, the mouse) go through one helper that applies the selection and then emits a request carrying anchor and current. I keep the setter silent so the document pushing its state into the grid does not echo back as a new request. I replace CellSelected rather than adding an anchor alongside it: index pairs are what the document speaks, and a col/row signal would just invite the old focus-only handling.

The edge cases follow from -1. Col and Row must not compute modulo on -1, so they use std::max with 0. SelectedRange returns (-1, -1) when nothing is focused and treats a missing anchor as the focus. SetCellSize and UpdateLayout must skip ScrollToIndex when the focus is -1. When the image count shrinks below the focus, the selection is cleared rather than moved, and the anchor is clamped to the last image. MoveFocus does nothing with zero images, and extending with no anchor starts from the new index. The setter clamps the anchor into the images and falls back to current when the anchor is negative.

Elsewhere, whatever connects to CellSelected in the main window has to move to the new signal, and callers of FocusIndex probably need to cope with -1. A test should pin down that an empty grid reports (-1, -1), that focusing an empty last-row cell emits nothing, that removing images past the focus clears the selection, that the setter emits nothing, and that SelectRange and Shift-moves report the anchor as well as the current image.